The dictionary the recogniser loads has no journal names, so the article reader cannot learn which names are journals. The database has a journal entry type, id 9. It should load with the other entry types, so that the reader can look journals up after a volume. Databases made before journals existed have no type 9. They must still load, with no error shown, and simply recognise no articles. The dictionary self-check should not report journal entries as unreachable, because the walk's matcher never asks about journals.

EntryTypeCollection today holds a fixed array of six EntryType members, with ids 1, 3, 2, 7, 8 and 6 from kCollectionTypeIds. The first five are the authority names, searched in that order. The sixth holds the history phrases. LoadEntryTypes sets the ids and calls FillProperties and a name loader on each member. A missing type makes FillProperties throw, and that throw reaches the caller. To give the article reader its journals, I grow the array and the id list to seven and add type 9 as a named constant. I place it after 6, so the first five ids and their search order stay as they are. The types() accessors and the constructor comment follow the new size.

The awkward case is an older database. Its DictionaryEntryTypes table has no row 9, so FillProperties would throw "Could not find EntryType with id", and the whole dictionary would fail to load. I don't want to relax that throw in general, because the existing test relies on it for a missing type 7. So in load I check whether id 9 exists, probably through a list of entry type ids from a short operation connection, and skip that one member when it is absent. The member keeps its id but no properties or names, so type(kEntryTypeJournals) still returns it, just empty. The check is limited to the journals; every other missing type still throws.

Other places need changes too. The failure test that counts shown messages goes from 7 to 8 lines, because the extra type's name load also fails and is shown. checkDictionary should skip journals when it checks reachability, since only the article reader uses them. A new test should delete row 9 and then load. It should show no messages, find the journals empty, and find the reporters still filled.